RenameNoReplace does not build cleanly on the platform that uses the lstat-then-rename path. After that path returns, the Linux renameat2 code and its fallback are still compiled. That code cannot be reached, and it may use calls the platform lacks. Each platform should compile only its own path, with the same results.

Today the first conditional block in RenameNoReplace checks dest with lstat and returns EEXIST if it exists. Otherwise it returns 0 if rename succeeds and errno if it fails. Its #endif then closes the block, so the RENAME_NOREPLACE attempt and the fallback after it are compiled on every platform. On the lstat platform that tail follows an unconditional return. That is at best dead code that strict warning settings reject. Probably it also refers to calls or constants that platform does not provide. This fits the wider porting work, such as moving to compat::to_chars.

I will turn that #endif into #else and close the conditional just before the closing brace. Then exactly one body is compiled. Suppressing the warning would keep the unreachable code and still depend on what the platform provides, so I am not doing that. The nested #ifdef RENAME_NOREPLACE stays inside the else branch as it is. On Linux, renameat2 is still tried first, and the fallback still runs when it fails with EINVAL, ENOSYS or ENOTSUP. A test should check, on each build, that renaming onto an existing dest returns EEXIST and leaves dest unchanged, and that renaming to a free name returns 0.